Drawing into a caller's packed, bottom-row-first 24-bit buffer does not give the same pixels as drawing the same thing into an ordinary upright image. Lines, ellipses, polygons, thick pens and text can land a row off or rasterise differently. Callers that compare or mix the two kinds of surface need them to match exactly. Untouched pixels and row padding must keep their bytes. Callers also need a way to start from a black surface regardless of what the buffer already holds.

Today `CBitsDC` wraps the caller's memory directly as a `Format_BGR888` QImage and sets `bottom_up`. `apply_transform` then prepends a vertical flip, `QTransform(1, 0, 0, -1, 0, height)`, so every shape is drawn upside down into memory. `read_device` also has to flip rectangles back when another context copies from it. A mirrored transform does not rasterise the same way as an upright one. Pixel-centre rounding, antialiasing, pen joins and glyph hinting all follow the flip, so a line at y = 20 or a text run does not hit exactly the pixels an upright `CImageDC` would. Painting straight into BGR888 is probably also a slow path for QPainter.

I plan to give `CBitsDC` its own upright `Format_RGB32` image. The constructor fills it from the caller's rows, reversing the row order and swapping BGR to RGB, or fills it black when asked to start black. It keeps `m_pBits` and `m_nStride`. A `Flush` method writes the image back into the buffer bottom row first. It touches only the first width × 3 bytes of each row, so the padding keeps its bytes. The constructor rejects a stride smaller than width × 3, and also returns early if the image cannot be created.

Because of this, `bottom_up`, the flip in `apply_transform` and the flipped branch of `read_device` all go away. Drawing reaches the caller's memory only on `Flush`, so existing tests that inspect the buffer must now call it. New tests should check three things: a sample drawing gives zero differing pixels against an upright `CImageDC`; the buffer is unchanged before `Flush` and untouched bytes survive after it; and a context started black reads black when copied from.